The simulator's automation buses and its IO servers are unconnected. A bus can run a playlist, but nothing it puts to air ever reaches a player, so an IO server's preview never shows what a bus is playing. The usage text also describes the library/media relationship in a way that no longer holds. I want a command-line way to pair a bus of the first automation server with one of the `--io` servers. That pairing must work when the IO port is given explicitly and also when it is `0` and only its position is known. Invalid pairings should be rejected at startup. This lets the player and air chain be tested end to end.

Today the option parser knows `--automation`, `--library`, `--io` (repeatable, port 0 meaning a free port), `--buses`, and the rest. Nothing ties a bus to an IO server. The main program builds the servers, the library and the IO servers side by side, and each runs on its own. Elsewhere, an on-air runner is being added that plays every bus on the clock, writes an as-run log into the data folder, and pushes a paired bus's output into an IO server through a new air call on the player. That runner needs a list of pairs, and the options are where the pairs come from.

I'll add a repeatable `--bus-io=BUS:PORT` and put `bus-io` in the `with_value` table so it takes a value. PORT alone isn't enough. When `--io=0` is used, the real port is only chosen at startup, so the user can't name it. So I'll also accept `BUS:%N`, meaning the Nth `--io` counting from 0. The options struct gets a small `bus_io_desc` holding bus, port and index. Exactly one of port or index is set and the other stays -1. The main program then matches each entry against `ios[i]` by position or by `opts.io_ports[i]`. I considered resolving to ports after the servers bind, but positional matching keeps the parser independent of binding and needs no second pass.

Parsing goes like this. A missing colon is an error. The bus is read with `sim_opts_int` in 0..63, which matches the 64-bus ceiling. After the colon, a leading '%' means an index in 0..1000. Otherwise it is a port in 1..65535. Port 0 is refused here because it can't identify anything, and `%N` covers that case.

Validation has to run once all arguments are in, because `--bus-io` may come before `--io` or `--buses`. So after the "no --automation PORT or --library PORT given" check, I'll loop over the pairs. A pair is good only if an automation server exists, the bus is below `o->buses`, and either the index is within `io_ports.size()` or some io port equals the given port. Otherwise it fails with -22 and the message "--bus-io names a bus or an --io server that is not there". I'll only tie to the first automation server, since that keeps the syntax simple, and say so in the usage text. Repeats are allowed, including several buses on different IO servers.

The usage text needs two fixes besides the new option. `--data` now also holds the as-run logs, named `asrun-bus-B.log`. `--media` with `--library` now says the buses play the library's files. That matches the main program, where the buses take their media from the library once it is up and the description catalogue only feeds `--events`. The old wording about the catalogue being DATA/media or generated in that mode goes.

Tests should cover:
- `--bus-io=0:%0` with one `--io=0` is accepted.
- `--bus-io=0:PORT` is accepted only when an `--io=PORT` is also given.
- Missing colon, bus 64, port 0, `%` with a non-number, or an index at or past the number of `--io` options are each rejected.
- A bus number not below `--buses` is rejected.
- `--bus-io` without any `--automation` is rejected even when `--io` is present.
- Argument order does not matter.